When a conversion field points at a missing table or column, the user sees the "table not found" and "column not found" messages only in hard-coded Romanian. They cannot be translated, unlike the other user-facing error texts across the data layer that are being made translatable. These two messages should go through the application's translation system, with their wording and placeholders kept intact.

Right now tableNotFoundMessage and columnNotFoundMessage build their text by joining QStringLiteral fragments with the table, column and data-source names. A translation tool cannot pick up split fragments like that, and a translator could not reorder the names anyway. So I am moving each message into a single source string with %1/%2/%3 placeholders, passed through QCoreApplication::translate under a "TableStateProbe" context and filled with multi-argument arg(). That matches what is being done in the provider and connection code. I prefer translate() over tr() because these are free functions in a namespace, not members of a QObject class, so there is no tr() to call.

I use the multi-argument arg(table, dataSource) form on purpose. Chained single arg() calls would re-scan text already inserted, and a table or column name that itself contains "%1" would be corrupted. The Romanian output must stay byte-for-byte what it was. A test should feed in a name containing a percent sequence and check the exact full message. The file also needs a QCoreApplication include. Catalog (.ts) files probably need regenerating afterwards, which is worth a look.